When a crystal is loaded or selected, every pattern window takes the bare crystal name as its title. These are the Kikuchi pattern, the powder XRD pattern, the zone axis map, the electron Debye-ring, the fiber pattern and the single crystal window. With several of them open at once, the taskbar and window switcher show six windows all called "Si" and nothing tells them apart. Each window's title should still begin with the crystal's name and then say what the window shows, using the wording of the button that opens it, for example "Si - Powder XRD Pattern".

Today Main1::showTitle receives the crystal's title and passes it unchanged to setCaption on Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern. The select flag decides two things: on a fresh load, Pattern2's Label18 and PATTERN3's Label6 also get the title, and on a select, Label6 is set further down. So every window's caption is the same string. That is the whole problem. Nothing else is wrong; the windows simply have no part of their caption that belongs to them alone.

The fix belongs in showTitle, because that is the one place the captions are set. I'll add a small local lambda that builds the title, then " - ", then a kind name. Each setCaption call uses it with the text from the button that opens the window: "Kikuchi Pattern", "Powder XRD Pattern", "Zone Axis Map", "Electron Debye-ring", "Fiber Pattern" and "Single Crystal". A field on each window holding its own kind is another way to do it. It would spread across six classes for what is just a label, and showTitle already names each window one by one, so keeping the names there is simpler to read. A short comment will say why the suffix is there.

The labels stay as they are. Label18 in the Kikuchi window and Label6 in PATTERN3 are in-window captions that show the crystal name by itself. Adding a suffix there would repeat the window title and change what tests read as the crystal's name. Only the window captions change, and both branches of the select flag get the same Pattern2 caption.

The edge cases are in where the title comes from. A full crystal file gives its name, such as "Si" or "Mg". A file holding only a cell gives the file name, such as "cell-only.dat". A save-as gives the new name, such as "corundum-copy", and a CIF import gives the block name. The suffix goes onto whatever string arrives, so all of these simply gain " - Kind". A failed load of a malformed file must leave the previous captions alone. I expect that still holds, because showTitle probably isn't reached on that path. The test for that case now expects "Mg - Kikuchi Pattern" to remain.

Several tests check captions, and each needs updating. In this file: the silicon load test checks all six windows plus the labels, the save-then-load test, the two cell-only tests, the Mg select test, and the malformed-file test. Elsewhere: the CIF import test (Pattern2 and Xd), the Kikuchi crystal-select test, the zone axis redraw test, and the single crystal test. That last one used to compare the spot window's caption with the fiber window's caption, which only proved they were equal. Now that they differ on purpose, it should compare each to its exact text.

The tests should give each caption as a full literal string rather than rebuilding it with the same concatenation. That way a wrong kind or a wrong separator is caught. Label18 and Label6 stay checked as the bare name, so the difference between a window's title and the in-window label is fixed in the tests. The silicon test still checks that Xd is not made visible, confirming that setting captions does not open windows.